When a second window is opened on a Formant document, its table is filled again from the document's records as they were read. It does not reflect the edits already made in the first table window, and from then on the two windows drift apart. Every table window of a document should show the same live rows, and an edit in any one of them should be the document's edit. Pasting a negative number into a number column is accepted today, but the file has no minus sign and cannot keep it. Such a paste should be refused with a message and leave the table unchanged.

Today CDatatbl5 builds its own GridModel as a Qt child in the constructor's initialiser list and keeps a raw pointer to it. Each grid therefore owns a private copy of the rows. When the form view's OnInitialUpdate runs for a further window, it clears its grid and refills it from the document's records. Anything the user has typed into the first window is missing from the second, and later edits go to only one of them.

I want the model to be shared between the grids that show the same rows. An alternative is to keep separate models and mirror edits between them through signals, but that duplicates every mutation path: add, remove, sort, paste and row flags. It also invites the very drift I'm trying to end. Sharing one model is simpler. A Qt parent can't own something two views hold, though, and the first window may close before the second. So m_model becomes a std::shared_ptr<GridModel>, and the model lives as long as any grid holding it.

I'll move the setup into an attachModel helper that the constructor and shareRowsWith both use. It disconnects the previous cellEdited connection, which means keeping a QMetaObject::Connection member. It then calls setModel, stores the pointer and resets m_rowAnchor. It has to redo the initial column widths, because setting a new model resets the horizontal header's sections; the width loop can no longer run once in the constructor before the model exists. Last, it reconnects cellEdited so the grid's own signal and the sort-on-edit still fire. The destructor must disconnect and call setModel(nullptr), since the model can outlive the view. shareRowsWith ignores self and a model already shared. Cell selection, the active cell and the sort stay per view. The row-selected flags live in the model, so they are shared, and the header doc says so. On the form view side, OnInitialUpdate looks for another table view on the document, shares its rows, sets the sort key and takes the token count from the grid, instead of refilling.

The shared model creates an edge case for row anchoring. Another window can delete rows, leaving m_rowAnchor past the end. onRowPressed should drop an anchor that is at or beyond rowCount(). onRowDragged should bail out if the anchor or the dragged row is out of range, rather than selecting rows that don't exist.

Separately, parseNumber currently trims the text and hands it straight to toInt, which happily accepts "-300" or "+5". Typing into a cell doesn't allow a sign, and a negative frequency can't be saved. I'll require every character of the trimmed field to be an ASCII digit before converting, keeping the existing rule that an empty field empties the cell. The refusal has to reach the user as a message. So the form view overrides OnCmdMsg to catch GridError from any command, show its message and report the command handled, instead of letting the exception escape the window.

Tests should pin down several things. A paste of "-300" through ID_EDIT_PASTE gives exactly the "Cannot paste ... F1 column: it takes whole numbers only." message. It must leave the column untouched and not mark the document modified. For sharing, a second table window should see edits made in the first. Edits in the second should show in the first. Closing the first window should leave the second working, and removing rows in one window followed by a Shift-click in the other shouldn't select rows that no longer exist.